When a focused control inside a list row is hidden or disabled, the focus is kept on it for a while so that a screen reader is not led out of the list. When the row then shows its item anew, the list does not move the focus back into the row, because a focus widget still exists. The focus stays on a control nobody can see or use. The list, the page and the move sheet should agree on one behaviour. A control that went keeps the focus only until its row or page can hand it to the nearest control that stays open, or else to the row itself.

Today `focusSpot` finds the stop at `position` in a spot's row, or the nearest one that takes the focus, and focuses it in the same step. `focusNearest` passes straight through to it. That suits callers that only want the focus moved. The other parts now keep a gone control's focus and hand it on later through a shared hand-off object, and that object is probably the one that should call `setFocus`. `VirtualList::focusHome` in particular needs to ask "which widget would take it" and return that widget without focusing anything yet. So I split the search out into `stopNear`, which returns the widget or null. `focusSpot` becomes a thin wrapper that focuses whatever `stopNear` returns. `focusNearest` turns into `nearestStop`, which returns the stop and leaves the focusing to the caller. Its header comment and the other caller in the list file have to follow the rename.

The other half is `refocus`. It returns as soon as `QApplication::focusWidget()` is non-null. With a gone control keeping the focus, that is exactly the case where the list must step in. I treat the focus as "kept" when the focus widget is inside the list (`list.isAncestorOf`) and is hidden or disabled. In that case `refocus` goes on to `successor`. Any other live focus still makes it return, and so does a hidden list. A focused control outside the list, even a disabled one, is left alone, because it is not this list's business.

A test should pin down several cases. After a row is rebuilt while its focused control was hidden, the focus lands on the nearest open stop of the new row. When no stop takes it, the focus lands on the row itself. A live focus elsewhere is never taken. Tab across an empty list should still go straight through.